When the user presses OK in the print option sheet, the record handed back depends on which pages were visited. Some rules tie one option to another. Text uses the image settings in colour modes 0 and 1. A cover fed from the special tray is not printed on. The document types must fit the colour mode's list. Today these values are written only by the pages the user happened to open, or by their own forced-value hooks. The stored record should be the same whether or not a page was shown. Bulk-edit modes should still store only what their column ticks, and a record the host hands in should keep its values when the page is merely visited.

Right now StoreResult calls sheetpages::ApplyForcedValues for each page, so every page writes its own forced values. The document-type fix-up lives only in CPropExtra::OnSetActive. It compares the page's cached m_ColourModeClass with the class of the current colour mode. When the class changed and the mode differs from Sheet()->m_InitialColourMode, it refills the list and resets OT_IMGS or OT_TXTS to the default if the list lacks the current value. If that page is never activated, none of this runs. The record then keeps a document type that the new colour mode does not offer.

I want the sheet itself to own these rules. The shared header already gets a table, sheetrules::kForcedValues, with ForcedValueOf, StoresForcedValues and ApplyForcedValues. I'll add a sheet-level ApplyForcedValues that StoreResult calls after the per-page pass, so a page's own hook cannot undo the table. It applies the table for m_SheetMode. When the mode stores forced values, it also calls ApplyDocumentTypes with the record's CL_CMODE at that point. I'm leaving the per-page hooks in place because they may cover rules outside the table.

ApplyDocumentTypes compares classes against m_InitialColourMode, not the exact mode. Switching within a class (0 to 1, or 3 to 4) keeps the same list, so nothing should change. Unknown modes all map to -1, which means two unknown modes count as one class. The printer model falls back to 0 when m_PrinterModelTable is null or m_CurrentPrinter is negative. The allowed list comes from GetAllowedValues_OT_IMGS and is used for both options, as the page does. The default comes from GetOptionValueEx on a copy of m_Defaults, becoming -1 when that text is empty. CPropExtra::OnSetActive then shrinks to a call into ApplyDocumentTypes, and GetColourModeClass delegates to sheetrules::ColourModeClass, so the page and the sheet cannot drift apart. One side effect is that the page now applies the fix on every activation rather than only when the class changes. Since the check is against the initial mode, that should stay idempotent.

Tests should pin several cases. OK without visiting the extra page must give the same record as OK after visiting it. Bulk-edit modes 7, 8 and 10 must write no forced values and no document types. Template modes 3 and 11 must not force OT_IQISTT. A host record with an unchanged colour class must come back untouched.